On Windows, the plug-in's shared cross-process locks are named mutexes that use the exact names of the old semaphores, such as "Local\…_semaphore". Named objects of every type share one namespace in a session. So our mutex cannot be created where an older build has left a semaphore of that name, and it also stops that build from creating its semaphore. Each build needs to be able to open its own lock object without clashing with the other.

Today the NamedSemaphore constructor passes the given name straight to CreateMutexA. Windows keeps one namespace per session for mutexes, semaphores and events. If a build that uses semaphores, including an older one of ours, has already made "Local\X_semaphore", the create call fails and the handle stays invalid. The processor then does not open its locks. It goes the other way too: our mutex under that name keeps the older build from making its semaphore. I could rename the constants in the processor, but the platform layer is where the type is chosen. So I will derive the mutex name there. A trailing "_semaphore" becomes "_mutex", and any other name just gains "_mutex". That keeps the names readable, and every build of ours, 32-bit or 64-bit, arrives at the same object.

Building the string can now throw std::bad_alloc inside a constructor. I will catch it and leave the handle invalid, so callers see the same failure as any failed open. The header comment needs to describe the new naming. The cross-process test should have its holder open the raw mutex by the name the system knows, using CreateMutexW rather than the platform class. It should then check that the platform handle, opened by the old name, waits on that mutex. A further test should pin down the naming itself: the suffix case, the plain case, and a name shorter than the suffix.